When the serial-number database cannot be reached just as a write is about to go out, the number already allocated for that write cannot be given back. Nothing remembers it, so it stays allocated for good. The window should keep hold of such a claim. Writing the same number again should reuse it, and choosing another number should return it to the pool.

Today `MarkSerialNumberSent`, when opening the pool or advancing the claim to Sent fails, gives the number back only if the pool opened and the claim is still Allocated. When the database is gone, the claim stays allocated there and the window drops it. The only thing the window holds is `SnUnconfirmed`, a claim that was sent but not confirmed. `ClaimSerialNumber` reuses it for the same number, or advances it to Unconfirmed before taking another. I am widening that slot into `SnClaim`, which means an unsettled claim of either kind, rather than adding a second field. The reuse-or-settle logic is identical for both kinds. Only the settling step differs: an allocated claim goes back to the pool, while a sent one is marked Unconfirmed and never returned. I am putting that choice in a small `LetGo` helper, used in `ClaimSerialNumber` and in `MarkSerialNumberSent`'s success path.

On failure, I store the claim only when it was not given back, and only if `SnClaim` is empty or already has the same id. That way I never overwrite a held sent claim. `SerialNumberNotSent` needs the rename too. Tests should cover three things: a database failure at the mark-sent step, then a rewrite of the same number, which should reuse the claim without a question. Then a different number, which should give back an allocated claim. Then a held sent claim, which should be advanced to Unconfirmed, not returned.